The generator that makes broken settings files for the loader tests has grown hard to read. Choosing a file is a switch over seven cases. Choosing a bad value is a nine-way switch with a nested table of prefixes and suffixes, and the comments often say more than the code does. I want the same kinds of hostile input in a form that is short and flat enough to read at a glance, with new cases easy to add. The companion header's comments should be tightened to match. The generator should still be deterministic from one seed.

Today `next()` switches on `pick(7)`. Case 0 gives random bytes, cases 1 and 2 give a mutated valid file, and the rest give a doubly mutated valid file between two foreign sections. `mutatedValue()` switches on `pick(9)`, and one of its branches picks again from an eight-entry `around` table that wraps a named code in things like `"+"`, `"0x"` or `",65"`. Another branch flips a coin between an `@Variant(` blob and two Arabic-Indic digits. The kinds of value are good. The nesting hides how often each one comes up, and `namedCode()` returns an int that every caller but the 2^32 one immediately wraps in `number()`.

The three-way choice in `next()` fits a chained conditional on one `kind`, with the same thresholds as before: 0 for bytes, below 3 for a single mutation, otherwise foreign sections. For values I'll build one flat array of every candidate and index it with `pick(std::size(values))`. The `around` pairs become ordinary entries like `"$" + code`, and the Variant and digit cases become separate entries. All 17 outcomes then sit side by side with equal weight. I could keep the switch and only flatten the inner table, but then some values would still be rarer than others for no stated reason. A flat table states the weighting plainly. `namedCode()` will return the decimal `QByteArray` directly, and `randomBytes` becomes `bytes`, with its local renamed `result` so it doesn't shadow the function name.

Building the whole array costs random draws every time. `namedCode()`, both `bytes(pick(...))` calls, the `m_random()` calls and the various `pick`s all run even though only one entry is returned. The same seed will therefore produce different files from now on. That is fine for a fuzz source, but any test that depends on a particular seed giving a particular file needs a look. Elements of a braced initializer are evaluated left to right, so the sequence stays fixed for a given seed. In the first entry the order of `chance(2)` and `pick(100)` inside one multiplication is unspecified, so the exact stream could differ between compilers. The old code had the same looseness between `namedCode()` and `pick`, so I'm not making it worse, but I'll keep it in mind.

The 2^32 entry must stay a named code plus a non-zero multiple of 2^32, because it targets a conversion that would silently reduce the number back to the code. I'll write it as `code.toInt()` plus plus-or-minus `(1 + pick(100)) * (1LL << 32)` so the arithmetic stays in 64 bits, and move the explanation into the function's comment. The repeated-digit entry gets an explicit `static_cast<char>('0' + pick(10))` so the fill character's type is obvious. The empty value stays as `""`. In `mutated()` the `equals` lookup moves into an if-initializer. In `foreignSection()` the explicit `QByteArray(...)` around a `const char*` key is dropped, since the concatenation with `number()` already yields a `QByteArray`.

The validation header changes alongside. I'll shorten its comments to say the same rules more compactly: named keys, four per player distinct from each other, the pause key and Space; four different colours of six; one pad or none per player and no pad twice. In `passesValidation` I'll hoist `keys` out of the inner loop because it depends only on `p`. That is purely structural. The returned verdict and `savedSettings` stay as they are.

The tests that consume this generator should still pin down what they did before. A file the loader rejects must leave the state untouched, and any state it accepts must satisfy `passesValidation` and round-trip through `savedSettings`. I'd also make sure the run is long enough that every one of the 17 value kinds, and especially the 2^32 one, is very likely to be drawn at least once.